Writing a BMP asks the caller to pass a byte count separately from the image, even though the image already records its own block size. The two can disagree, which forces a guard and invites mistakes. Saving should just write the image's whole block.

WriteBmpFile takes a blockBytes argument alongside the PackedDib. It uses that count for the size field of the file header and for the length of the block write. Because the count can drift from image.blockBytes, the function guards against a negative count or one larger than the block and returns 0 in those cases. The separate count probably exists because ComposeSheet used to hand back a sheetBytes out-parameter kept in app state. ComposeSheet now takes its inputs as arguments and leaves blockBytes on the returned sheet as the only size, so the extra parameter has nothing left to carry.

I will drop the parameter and use image.blockBytes both in the header's size field and in WriteNewFile. The only remaining guard is a null block. The declaration and its comment change to match, and every caller loses its third argument; that still needs a look. A test should check that the written file holds the 14-byte file header followed by exactly the block, and that the header's size field equals image.blockBytes plus that header. It should also check that a null block gives 0 and leaves any existing file untouched.